Shift-JIS to UTF-8 conversion is currently written twice, once per back end. The native build relies on iconv having a CP932 converter, and falls back to turning every non-ASCII byte into '?' when it lacks one. The web build hands the text to JavaScript. As a result, window titles and log lines can differ between platforms. I want one conversion that behaves the same on every back end and keeps the "invalid bytes become '?', never fail" contract. The Shift-JIS bounded copy that the data loader uses should sit alongside it as a platform text helper.

Today the native back end's `internal::SjisToUtf8` opens a static iconv descriptor from CP932 to UTF-8. It converts through a 1024-byte buffer, continues on E2BIG, and on any other error emits '?', skips one byte and resets the converter. If `iconv_open` fails, it keeps the ASCII bytes and replaces the rest with '?'. The web back end instead calls `polonga_sjis_to_utf8`, which passes the bytes to `Polonga.sjis` in JavaScript and writes into a buffer of three times the input length plus one. The two paths share only the declaration in the internal header. Whether invalid input really becomes '?' on the web is up to the JavaScript side. Separately, `CopySjisBounded` and its `IsLeadByte` helper (0x81–0x9F and 0xE0–0xFC) live inside the definition-file loader, although they are plain Shift-JIS text handling.

I plan to drop both back-end copies and the iconv include. The internal header will pull in a shared core Shift-JIS unit, and `SetWindowTitle` and `LogSjis` will call `SjisToUtf8` without the `internal::` qualifier on both back ends. Keeping iconv for native and JS for web would leave the behaviour split and the no-converter fallback in place. A single C++ conversion removes the dependency and the difference. `CopySjisBounded` moves out of the loader and is declared in the platform header. The loader then calls `platform::CopySjisBounded`, and its local `IsLeadByte` goes away.

The edge cases carry over. Null or empty input gives an empty string. A lead byte at the very end is handled without reading past the NUL. Invalid bytes become '?'. For the bounded copy, a lone trailing lead byte is copied as one byte, cuts only happen at character boundaries, and nothing is written past `dst_size`. The loader test's table for `CopySjisBounded` should move with the function. New tests should cover ASCII passthrough, two-byte characters, invalid and truncated sequences, and null and empty input for the converter.